A System.dat that is torn, truncated or not a System.dat at all is still accepted and decoded. The game can then overwrite the player's real file with the result. A damaged file should be detected with a reason, kept untouched, and reported by the save tool instead of printed as data.

Today `looksLikeSystemData` only checks that the file has at least 40 bytes and that the stored header size lies between 40 and 116. It never checks whether the variable block, the font block, the protagonist's name, the string table or the GlobalStrings fall inside the file. A cut or foreign file therefore passes, the decode keeps whatever looks sound, and a later write replaces the player's file. A plain yes or no also gives the tool and the player nothing to act on.

I want one check that returns the reason or nothing. It should require a header at least as long as the font size field, no longer than `kSystemDataHeaderSize` and inside the file. Each block must be either absent as {0, 0} or have a positive size and lie after the header and inside the file. String table entries are checked the same way, up to `kGlobalStringCount`. The file must also end exactly where the last block ends.

The callers change with it. The reader keeps a damaged file and refuses to write it for this run. The save tool prints the reason and exits non-zero. The fuzzer also runs the check. Tests should cover a file one byte short, a file with trailing bytes, a block offset inside the header, a zero-size block with a non-zero offset, and a short older header.